The benchmark for year and month analysis models a food table that no longer matches the real one. It uses only the 1,882 standard foods, numbered contiguously, and gives every food a value for every nutrient. The official table has 2,538 foods, with the later ones numbered in a separate reserved range, and about one value in eight is marked as not analysed. The analysis can now also report, per nutrient, how much of the eaten amount has known values, and that work is not timed. The benchmark should use a table of realistic size and shape with realistic gaps, and it should also time the coverage of a year. That keeps the under-10 ms target for a year's analysis meaningful.

Today `dayRecord` picks each food as `1 + random() % kStandardFoods`, and `Setup` fills a `FoodCache` with numbers 1 to 1882, each with a random value for every nutrient. Every lookup therefore hits a dense, small range, and no value is ever unknown. The timed cases are reading the menu file once, reading the year's records, and analysing a year and a month. The counter `x_file_read` expresses each case relative to a single whole-file read.

The food model has moved on. The later official foods get numbers from `officialFoodNumber(group, serial)` in the reserved range; group 1 serial 144, for example, becomes 41144. Records now carry an `unknown` bitset that is set where a nutrient field is blank, and the analysis can measure coverage of known values. A benchmark built on 1..1882 with no unknowns would miss the cost of sparse numbers in the index and of any per-value known checks. It would also leave coverage untimed, so it could report that a year fits in 10 ms when the real table says otherwise.

I'll build the number list once, in a function-local static vector. It starts with 1 up to `LastStandardNumber`, then adds the later foods in rounds: each round adds serial `standardSerialCount(group) + later` for every group, stopping at `kTableFoods` (2538). Spreading the extra foods round-robin across groups, a few dozen each, mirrors how the real table grows and avoids piling them into one group. I'd rather generate this than load the actual table file, so the benchmark stays self-contained. Both `dayRecord` and `Setup` draw from this one list, so every food a menu names exists in the cache.

There are some edges to check. The later serials start just past `standardSerialCount(group)`, so they can't collide with a standard number. Even in groups 9, 13 and 14, whose listed first user serial equals the last standard serial, counting from `standardSerialCount` avoids the clash. About 656 extra foods over 18 groups is roughly 37 per group, which should be well inside `LastOfficialSerial`. If it weren't, `officialFoodNumber` would return 0 and a food numbered 0 would slip into the table, so that limit needs a look. For unknowns, each nutrient has a one-in-eight chance of being flagged in `food.unknown` instead of getting a value, and otherwise gets a random value. The group field stays the arbitrary `1 + n % 18`, and `food.number` now takes the `quint16` directly.

For coverage, `Setup` also builds `CoverageFoods::fromCache` next to `EntryFoodIndex::fromCache`, so building it stays out of the timing. The new `CoverageOfYear` case calls `measureCoverage` on the 2024 year request for `kUser`, passing `true` as the third argument. It keeps `knownGrams` alive with `DoNotOptimize` and counts the run as valid only if `days == kDays` and `eatenGrams > 0`. It is registered in microseconds like the others. The header comment needs to say the foods come from the 2,538 numbers of the official table and that coverage is measured too.

The checks that matter are the validity conditions each timed body returns. Coverage must see all 366 days and a positive eaten amount, and the analyses must still succeed on the larger, sparser table. I should also make sure `tableNumbers()` ends up with exactly 2538 entries, none of them zero or duplicated. Otherwise the comparison of a year's analysis against one file read no longer reflects the real table.